The test double for the device transport cannot pretend that its data link has dropped while the command channel stays up. Tests need to script a lost data link so they can check how callers detect it and recover, without real hardware.

The scripted device double counts opens, closes and shutdowns, answers SetCmd and ReadData, and reports a fixed host IP and serial number. The interface it overrides probably now has, or is getting, a virtual query for whether the data link is lost. The double has no way to report that state, so any reconnect or watchdog logic that reads it cannot be tested.

I'll add a public bool, dataLinkLost, that defaults to false, and have DataLinkLost() return it. This follows the style of the existing public fields such as hostIp and deviceSN, which tests set directly. A richer scripted sequence would be overkill. Because the default is false, existing tests keep their behavior. The base interface declaration and the real device implementations still need a look to confirm that the signature matches, including the const. A test should set the flag mid-run and assert that the caller notices and recovers, for example by reopening the device, which shows up as a higher opens count.